Loading a small control file costs more than it should, and files are loaded often: includes and reloads each build a fresh table and drop it again. Every key table allocates a cell object for every bucket up front, even though most buckets of a small file stay empty. The readers and writers also test the type of every item they touch through run-time type lookup. Both costs recur on every load and save. Loading and saving should get cheaper with no change in behaviour. Existing code that uses dynamic_cast on items must keep working.

Today the TStrHash constructor resizes buckets_ to bucketCount_ full TCell objects and sets each capacity to 1. A TCell holds a vector of entries, two counters and a unique_ptr to an index, so even an empty table costs a cell for every bucket. It does this at construction, before any key is known. Because tables are built and thrown away with each load, that cost falls on every include and every reload. I'll replace buckets_ with a vector of int32_t, cellOf_, that maps a bucket to 1 plus its index in cells_, with 0 meaning empty. cellOf_ is sized only at the first Add, and a cell is appended only when its bucket gets its first entry. I'm choosing this over a vector of unique_ptr<TCell> because it avoids one heap allocation per used bucket and keeps the cells contiguous.

Some things have to change with it. TCell's capacity now defaults to 1, so a newly added cell still counts room for one entry, as the constructor loop used to arrange. Every reader of buckets_ goes through a new CellOf(bucket), which returns nullptr while cellOf_ is empty or the bucket has no cell. Lookups and iteration must treat nullptr as an empty bucket. The destructor clears both vectors. Since cells_ can grow, no TCell reference may be held across an emplace_back. Add takes its reference after the emplace_back, and I need to check that nothing else does.

For typing, TObject gets a Type tag that each subclass sets through a protected constructor, plus an ItemCast<T> that checks T::IsType and then does a static_cast. TNamedValue accepts the range kInt through kSection. The virtual destructor stays, so dynamic_cast still works. Tests should pin down lookup on an empty table and on a table that has never had an Add, duplicate keys, and ItemCast returning nullptr both for a null object and for a wrong type.